The sales support desk and the representatives' area are built inside the orders module, while the finance module builds its own representatives' page and puts it in the same slot of the work area. Each area should have one owner. Every module that has inner pages should be able to add them, and the tabs should always appear in one fixed order, whatever order the modules load in. The orders module also needs to show its shipping lists, "Sevke Hazır" and "Sevk Edilemeyen", on the desk, and "Bekleyen İrsaliyeler" in the representatives' area.

Right now SiparisModulu::kaydet creates two TCalismaAlani objects itself. One is the desk, on sayfa::SatisDestek with pgcSatisDestek, whose initial inner page is icsayfa::SiparisOnay. The other is the representatives' area, on sayfa::Plasiyer with pgcPlasiyer. The module fills both, places them with sayfaKoy and offers them as SatisDestekHizmeti and PlasiyerAlaniHizmeti. The finance module, meanwhile, builds a TPlasiyerSayfasi and also calls sayfaKoy(sayfa::Plasiyer, …). So two modules claim the same frame slot. The header comment says other modules add pages "in their kaydet() (the page is then already there) or hazirla()". That makes correctness depend on the order in which modules register, and the tab order depends on it too.

The fix is to give both areas one owner, the "satis" module, which places them and offers the two services. Every contributing module declares "satis" in gerekenler(), so the area is guaranteed to exist during its kaydet(). It then adds pages through kayit.gerekli<…>(). The area is expected to sort its inner pages by the order its owner defines, which is the order of the icsayfa constants. Who adds first no longer matters.

I'm not keeping the alternative the code already suggests, where each module builds its own area or waits until hazirla(). That is exactly what produced the duplicate Plasiyer page and the order dependence. For this module, that means dropping the local TCalismaAlani construction, the sayfaKoy calls, the CalismaAlaniHizmetiUygulamasi offers and the orders/calismaalani.h include. The module includes the service header instead. TSiparisOnaySayfasi now receives a SatisDestekHizmeti& rather than the concrete area. Its constructor and whatever it calls on the desk have to work through the interface, which still needs a look. While I'm here, I add the two TSevkListesiSayfasi variants to the desk and TBekleyenIrsaliyeSayfasi to the representatives' area, from orders/sevklisteleri.h. The SiparisOnay timer stays bound to masa.

There are edge cases. The old comment said the desk's inner pages had to exist before the frame took it, so its check boxes would get their stored ticks. With the desk now placed by the satis module before this module adds its pages, I need to confirm the stored state is still applied, probably when pages are added or later. The desk used to start on SiparisOnay. Whether the satis module keeps that default needs checking, because SiparisOnay is now just the first of the desk's constants. The new goruluyor() on the interface probably lets pages like the approval desk ask whether they are on screen before doing timer work. If the frame is absent, it reports the area as visible.

Other modules have to change the same way. The finance module drops TPlasiyerSayfasi and its hard-coded tab names in favour of the icsayfa constants. The catalog module adds its stock lists the same way. Both declare "satis" in gerekenler(). The satis module itself has to exist and register the two areas with the full ordering. The icsayfa list becomes the single source of each area's tab order.

Tests should pin down a few things. Inner pages come out in icsayfa order regardless of module registration order; registering orders before finance versus after should give the same tabs. Only one page sits in sayfa::Plasiyer. A module that calls gerekli<SatisDestekHizmeti>() without listing "satis" should fail clearly. The SiparisOnay timer should still reach the approval page. The two shipping-list tabs and the pending delivery notes tab should appear under their names.